The PNG Snap command does nothing useful yet. PicCapture holds only a placeholder, so no picture of the page ever reaches the buffer the save step writes out. The snapshot should hold the page exactly as it appears: the back colour, the background picture, the overlay and the formatted text. It should leave out the caret, the selection highlight and any window lying over the page. The user's scroll position and selection must come through untouched.

PicCapture today is just a comment saying the capture lands with the PNG output. Nothing is drawn into m_pic[1], so a snap has no image to save. I want the capture drawn off screen rather than grabbed from the screen, so that overlapping windows never end up in the file. I make a QImage of PageWidth by PageHeight filled with m_pic[0]'s BackColor. I then have m_pic[0] render itself and its children, the overlay and RichTextBox1, into that image. Painting the back colour first covers any parts that render leaves untouched.

The caret and the selection highlight would be painted too. So for the duration of the render I clear the selection on a copy of the cursor and set the cursor width to 0, then restore both afterwards. Setting the text cursor can scroll the editor, so I save both scroll bar values and set them back before rendering and again after restoring. A QSignalBlocker on RichTextBox1 keeps this fiddling from firing selection or text handlers that would mark the page dirty or update the toolbar. The result goes into m_pic[1] as a pixmap. A benchmark should drive mnuPNGSnap_Click on a page with text and an overlay. It should check that a file is written and that no prompt appears.